The space simulation can raise a missile alarm, but the game never gives it a way to play that sound, so the alarm stays silent in the running game. The startup code should give the simulation the game's sound routine, the same way the cockpit and effects already get theirs.

P_StartUp already wires subsystems to the sound module through small links. The cockpit link takes a lambda that stops sound channels. g_EOSoundLink gives effects SFX_PlaySound3D and SFX_FindSample. The space simulation, which probably lives in a separate module that does not depend on the sound code, has no such hook set here. As a result its missile alarm has nothing to call. A variable named g_SAPlaySound is probably declared in space/behaviour.h. I would include that header and assign SFX_PlaySound to it next to the effects link, before the screens load.

A plain 2D SFX_PlaySound fits the alarm better than the 3D call. It is a cockpit warning, not a sound placed in the world. It also makes sense to keep the simulation calling through a pointer instead of calling SFX directly. Tests probably rely on this: they can leave the pointer empty or capture the calls. I still need to check that the behaviour code tolerates a null pointer for runs that skip P_StartUp.

The pointer's signature has to match SFX_PlaySound exactly. A test should confirm that the alarm goes through the hook when a missile threatens the player. It should also check that nothing goes wrong when the hook is unset.